When the single-instance lock cannot be taken for a reason other than another copy holding it, the failure comes back as one ready-made English sentence. It gives the step, the path and the system's reason. The error window shows this sentence inside an otherwise Japanese message. So a Japanese user sees a mixed-language dialog, and the window has no say in how the problem is worded.

What is wanted is for the lock attempt to report what failed, on which path and with which error, and to leave the wording to the window. The message can then be fully in the user's language. Tests should be able to check the facts rather than compare English strings.

Today the lock code in this file builds its own text. A Failure helper joins what was tried, the path, and std::generic_category().message(errno) into a std::string. Failed wraps that string into an Attempt, and Folder carries one for FindRuntimeFolder. The folder-not-private case makes a separate sentence by hand. The result is English, so whoever shows it cannot translate it, and the tests end up comparing literal strings that contain the C library's message.

The fix is to report data instead of prose. I give the header a small LockFailure struct holding a Step enum (CreateFolder, FolderNotPrivate, OpenFile, Lock), the path and the errno value. Attempt::failure becomes std::optional<LockFailure>, so "no failure" is an empty optional rather than an empty string. Failed takes a LockFailure, and Folder carries one. Every call site then states its own step with the path and errno: folder creation passes errno, the private-folder check passes 0 because no system call failed, open passes errno, and flock passes the saved error. The Failure helper goes away, together with <system_error>. I still need <string> here for std::to_string and for building the lock file name.

Another option is to keep the string and translate it later. That would mean parsing English text, which is fragile. A code alone would lose the path, and the path is the part the user most needs. The window will get a separate formatter that turns a LockFailure into wording, with SystemErrorText supplying the reason. The main file stops embedding the sentence and uses that formatter. The case where another process holds the lock is still reported through heldElsewhere, with no failure set.

Tests should check that a held lock leaves failure empty. For a lock file planted as a link, the test should see step OpenFile, the exact lock path and ELOOP. For a missing folder, it should see the path and ENOENT. It should also check that the window text for a failure names the file and gives the system's reason in the window's own language.